The board settings dialog leaves users guessing in several places. When the "Envoi Id utilisateur" row is greyed out for V1/V2 boards, nothing says why. Switching DHCP on gives no hint that the board's address will only be known at the next search. After a refused submission the focus stays where it was, not on the faulty field. Addresses pasted with stray spaces are rejected. A gateway of 0.0.0.0 goes through without a question. The French in the messages is inconsistent: guillemets lack non-breaking spaces, and list lines end with stray full stops. Each of these should be fixed and covered by tests.

Today, buttonOkClick checks the four address fields in the order IP, DNS, gateway, mask. The first invalid one shows the format error and returns without moving the focus. So the user has to find the bad field alone. A field that holds " 192.168.1.20 " fails only because of its surrounding whitespace, which is common when an address is copied from a mail or a sheet. I want to trim each field in place, then walk the fields top down (IP, mask, gateway, DNS) and focus the first bad one with its text selected. The test for refused rows should then compare against the trimmed texts. It should also check that the focused widget is the expected field once the dialog is active again, and that all of its text is selected.

The refusal and question boxes from the settings rules also need the focus to land on the field they name. I would rather not add another column-to-field map in the dialog. The test can derive the expected field from the first word of the line ("Adresse IP", "Masque", otherwise the gateway), and the dialog probably needs the same mapping from the problem's field. That still needs a look in the code that builds the boxes.

For the greyed row, a tooltip and an accessible description on the frame, the label and both radio buttons cover both the mouse and screen readers. The test sends a QHelpEvent to the label and both radio buttons. For non-greyed boards it expects the dialog's own tooltip naming the board, and it expects an empty description. For DHCP, a box would be heavy-handed, so radioChanged shows a tooltip under the radio button. It does this only when DHCP is turned on for a board that had it off, and it hides the tooltip otherwise. The same hint goes on the button's static tooltip and its accessible description. The test clicks DHCP on, expects the transient tip only when the board was not already on DHCP, clicks back to hide it, and asserts that no modal box appeared.

A gateway of 0.0.0.0 means the board answers only on its own subnet. That is plausible but risky, so it should be a question rather than a refusal. It needs a new GatewayNone kind with its own reason. Questions about the gateway put a different thing at stake, reaching the board from other subnets, so the box's header should say so. Refusals still say simply "injoignable".

Typography: the guillemets in the "ce réseau" reason need non-breaking spaces inside. The box layout drops the full stop after each listed line, because most lines end with an address that a full stop would seem to extend. The expected strings in submit_data change to match.

To keep this from drifting again, I will run TestSupport::frenchTypographyFaults over every box seen in submit. I will also add a data-driven test that builds every problem kind from AddressWithDhcp to GatewayNone, choosing refusalMessage or questionMessage by needsConfirmation. It also builds the claim, cannot-tell, applied, not-back (with and without DHCP) and differences messages, and checks that each text is non-empty and free of typography faults. New data rows cover the gateway removal, whitespace around addresses (stored, and refused with a bad mask), and the focus for each format-error case, including the all-fields-bad row, where the IP field wins.